Tests pick the elevation program in two ways: an in-process setter, and $TALLOWMERE_ELEVATION_PROGRAM, which a test build reads. Each helper also restores the choice differently. I want one way, used by every test helper, that selects the program for a scope and then restores whatever was set before it. Then the runtime has only one route to the program.

Today FakeElevation saves the previous $TALLOWMERE_ELEVATION_PROGRAM in its constructor, sets it to its own script, and restores it in its destructor. The environment handling is mixed in with writing the script and the log. Other tests take a different route. They call native::setElevationProgram, which writes a static that argumentVector checks before the environment variable, and they reset it with an empty string. That reset brings back the default, not whatever was chosen before. I want to drop that setter and have argumentVector read only the test setting.

So I am pulling the save, set and restore into its own RAII class, ElevationChoice. It is non-copyable, since copying would restore the variable twice. FakeElevation holds one in a std::optional and emplaces it only after the script exists. The reset-workflow elevationProgram becomes an alias for it, and the shell-script tests use reset() and then emplace() to switch programs. Swapping choices in the middle of a test resets the old one first, so the one being replaced is restored before the new one saves.

The ElevationProgramChoice test should pin down a few things. A chosen program prefixes the argv. Pkexec gets --disable-internal-agent. A missing program yields error 127. After reset, the default comes back.